The gas-sensor type spinner decides whether it may offer a new type by asking whether the controller can be written at all. That answer is too coarse. The spinner should offer a type only when the link can actually carry a setting write, and show the stored type's presets otherwise.

In SetupSpinner, the type is forced to -1, meaning show the stored thresholds, whenever CanWriteController() is false. That check lumps every kind of write together. What the spinner actually writes is setting 15 and the thresholds in settings 16 to 19. So the question it needs answered is whether a setting write can reach the controller over the current link. Other writers may differ from that. The test on write reach now expects the window to be told when the OBD source becomes osBoth, because the MAF source write is waiting on the chooser. So reach is probably tracked per writer now, and I ask for model::TWriter::Setting through CanWrite. That means pulling in model/Writers.h.

I am not inventing a spinner-specific flag. That would duplicate state the model already keeps and could drift from it. I still need to check that every other caller of CanWriteController is moved to the matching writer kind. A test should pin down that with setting writes unreachable the spinner keeps the stored row, and with them reachable a given type is honoured.